When the make command runs on an outline whose stored path has coincident neighbouring vertices, it merges them before working. The pins in SV_Pins still name vertices of the stored path, though, so any pin after a merged vertex lands on the wrong vertex. Reversing makes this worse: the squares are renamed for the outline worked on, not for what is actually written back to the path. Pins should stay on the vertex the user marked, or on the vertex it merged into. After a reverse, each square should name the same point, whether or not the path has keys.

Today fLnMakeLyr reads the m0 stored vertices, calls fUtilMergeByDist on them, and then hands m0 to fGetManualPinDts. That function turns the square names into ring indices with fInRing against that count. Those indices are indices into the stored outline, but everything downstream treats them as indices into the merged one. After the first merge, every later pin is off by however many vertices were merged before it. Reversal has a second mismatch. fRevPinDts flips k to n - 1 - k, and fRevPinNm is given ring indices. But fRevStoredOutline does not always write the merged outline back. With no keys it writes the merged, reversed list (m vertices). With keys it reverses each key whole (m0 vertices). So the squares need a mapping for each stored vertex, not one formula.

I want the merge to report where each stored vertex went, as a toMerged vector from fUtilMergeByDist. fGetManualPinDts will take it as toOutline, and fRevStoredOutline will fill a renamed vector for whichever case it wrote. fRevPinDts and fRevPinNm then take renamed, and a square named k becomes renamed[k]. I could instead re-find each pin after merging by position, but that breaks for the very case that matters, coincident points. Skipping the merge when pins exist would change the make result. An explicit index map is exact and cheap.

There are several edge cases. The Start and End lists are validated against the stored count before mapping, though fInRing already drops any index outside the stored outline, so toOutline.at cannot be given a bad one. After mapping, two pins on merged neighbours become one, so I sort and dedupe, and then validate again against n. When renaming squares, a name that is not a stored vertex stays as it is. A Start, End or Mute square that would duplicate an earlier square of its type is deleted. Start and End squares take their new names in ascending order. Lock pairs are mapped but not deduped, which probably deserves a look. The header also moves to the reorganised kwLib/host include path, like the other files.

A test should use an outline with a coincident pair and a pin after it, and check the ring index that comes out. It should also put two Start pins on merged neighbours and expect one pin. Finally, it should reverse both a keyless path and a keyed path and check that each square names the same point afterwards.